Loading a playbook file only checks that the file is long enough. A file of the right size can still hold a play name with no terminating character, or a formation, play type or card value that is out of range, and it replaces the team's playbook unchecked. Such a file should be refused, the team's playbook should stay as it was, and the user should be told what is wrong in plain words, naming the play where there is one. Saving a playbook should also no longer destroy the existing file when the write fails partway.

Today Read_Playbook_File reads the whole image into a buffer, refuses it only when it is short or unreadable, and then copies it over the destination. Nothing looks at the contents. The engine, the editor and the card export all trust the fields, so an unterminated name or an out-of-range code makes its way into them. I want a check, Find_Playbook_Image_Fault, that runs on the buffer before the memcpy. It reports the first fault it finds as a sentence such as "play 3 ("Dive") has formation 99, outside 0..21". The read then stores "The file <path> is damaged: <reason>." and returns 0, so the image stays unchanged. The name has to be checked for its end before anything quotes it. The card bytes sit in the tail of the name field, so the text part is only 54 bytes. Values have to be read as signed or wider: 0xFF should read back as formation -1, and the bits packed above a field, like a play-action hole, need their own check.

Writing is the second half of the job. The present code opens the target with "wb", which truncates it at once, and deletes the file when the write comes up short. A failed save therefore destroys the old playbook. I will route the write through Replace_File_Contents so the old file stays whole until the new one is complete, and I will update the PLAYBOOK_WRITE_SHORT comment to say so. Tests should confirm that the built-in images load. For each kind of damage, they should confirm that the exact reason appears, the message starts with "The file … is damaged: ", and the team's image bytes are unchanged.